The CLI download reports how many items were downloaded and how many failed, but says nothing about their images. A user cannot tell whether images were stored or given up. Image stored and failed counts should appear in the final summary, both in the JSON event and in the text output.

RunDownload builds a final JSON event with rows left, failed items, failed links and any writer error. The text summary prints the item count and the target file. Neither says anything about images. The frontend now counts images from the controller's ImageEnded signal into imagesStored and imagesFailed. So the summary code only needs to read those two counters once the run is over. Asking the controller or the summary struct for image totals would be an alternative, but the frontend already holds them and the live progress line uses the same numbers, so the two agree.

In JSON I always emit both fields, even when they are zero, so consumers get a stable shape. In text I print the images line only when at least one image stored or failed, so runs without images stay quiet. A test should check both JSON fields with zero counts and the text line's presence and absence.